A sampling phase's results do not record the seed its samples were drawn from, so a run cannot be repeated or checked later. Each sampling phase's result should keep its seed, and enumeration phases should have none. The full 64-bit seed should matter to the draws.

PhaseResult holds the family, the per-position results and a solvedJobs() count, but nothing about where a sampling phase's randomness came from. SampleStream already draws the same samples again from the same seed, so keeping the seed is all a repeat needs. I give PhaseResult an optional 64-bit seed that defaults to nullopt. Enumeration has no seed, and a plain zero would be a valid seed and hard to tell apart from "none". The width is 64 bits because the seed also widens in SamplingJobs, with Draws feeding both 32-bit halves through a seed_seq, so a stored value can be replayed bit for bit.

Besides this header, whatever builds a PhaseResult from a sampling phase probably has to copy jobs.sampling.seed into it. ResultStore's per-phase record, now StoredPhase with solvedJobs and seed, needs to keep it too. Tests should check that a sampling result carries the seed it used, that an enumeration result has no seed, and that the high half of the seed changes the draws.